Stored-procedure and query calls pass dates and times as preformatted US-style strings, such as "03/05/2026 09:04:05 AM". The server then has to parse that text, which makes the result depend on locale and format. Dates and times should reach the database as real date-time values, and empty dates should reach it as true nulls. The tests should expect that typed form.

Right now the recorded arguments for calls like spHemo_UpdateCharging, the slip insert checked in this test, spInv_AppendStockCard, spVelmor_UpdateCharging and Nurse_UpdateNurseLogBook hold the timestamp as formatted text. The expectations here compare against "03/05/2026 09:04:05 AM", so the test pins down exactly that string. The trouble is that every caller renders dates as text before binding. The value is then bound as nvarchar, and SQL Server has to convert it, which only works under a matching date format. A blank date becomes an empty string rather than a null. Fixing this one call site by hand would leave every other caller formatting text, so the binding layer probably has to carry QDateTime through as a typed parameter. A report parameter that is now "03/04/2026" would likewise become a midnight QDateTime.

In this file, both expectations become QDateTime(QDate(2026, 3, 5), QTime(9, 4, 5)) in place of the string, and every other argument keeps the same position. The fixed clock in the fixture has to produce that same instant. Elsewhere, a date that used to be sent as "" should become QVariant(). The SQL log probably should record each bound value's type, such as nvarchar, datetime, date, int, bigint, float or null, but not the value itself. That way a test can confirm a date went out as datetime and not as text.